The silent-run user interface repeats every headless dialog method just to send the text to the log as well. Its answers and formatting have to be kept in step with the headless class by hand. Silent runs should give the same answers and texts as headless runs, with each message also written to the log, and that logging should be reachable from elsewhere in the updater.

Today TSilentUserInterface overrides MessageBox, MessageDlg, ShowMsgDlg, ShowException and ShowErrorList. Each override repeats the HeadlessUserInterface logic for joining message and info, skipping EAbort and choosing the answer (QuietAnswer, QuietMessageBoxAnswer, mrOk, mrCancel), and differs only in calling Report instead of printing. The duplication is the problem. There is also a second copy of the exception text: the headless class has its own ExceptionText, which matches GetErrorMessage. I plan to add a protected virtual Output(kind, text) to HeadlessUserInterface. It prints "kind: text" to stderr, and every dialog method calls it. The silent class then overrides only Output and ProcessMessages, sending just the text to Report.

ExceptionText goes away in favour of GetErrorMessage. That function moves next to ENError in the common error code, so the headless interface no longer depends on the server-client header. Its test moves with it. Report leaves the anonymous namespace and is declared in the header, so TMainForm::Start can use it for NoScreenText instead of writing to the log and stderr by hand. A test should check that a silent MessageDlg still returns the quiet answer, and that an EAbort reaches neither the log nor stderr.